The time-stamp tests are too thin around the top of the 32-bit field. They show that the second just past the field's last second gives all ones, but not that a date well beyond it does too, rather than a wrapped small stamp. The only read-back check takes the stamp 0xFFFFFFFE and looks at its year alone. I want tests that show a stamp with its top bit set always means a date after 2038, never one before 1970.

The current test `PastTheFieldsLastSecondIsAllOnesNotAWrappedDate` covers three things. It checks that 2106-02-07 06:28:14 encodes to 0xFFFFFFFE. It checks that the next second gives 0xFFFFFFFF. It reads 0xFFFFFFFE back through `qar_stamp_to_datetime` and checks only `year`. A clamp that looks only at one second past the limit could still pass while a date a year or more later wraps around to a small, valid-looking stamp. So I am adding a far-later instant, 2107 in the struct's year field, and it must also give 0xFFFFFFFF. I am also renaming `past` to `after` so that the two out-of-range dates read clearly side by side.

The read-back case belongs in its own test, which I am calling `AStampWithTheTopBitSetReadsBackAsALateDate`. I encode a 2040 date and first `ASSERT_GT` that the stamp is above 0x80000000, so the test really exercises the top bit and does not pass without doing so. A decoder that treated the field as signed would turn such a stamp into a pre-1970 date. To catch that, the test checks that `qar_stamp_to_datetime` succeeds, then checks both `year` and `month`. It also checks that `qar_stamp_to_time` agrees with `qar_time_from_datetime` on the same date, which covers the second conversion path. I initialise `back` with `= {}` so a failed conversion cannot leave garbage that happens to match.